The printed-table test that compares our rendered PNG pages with the reader's pictures copies a TBitmap's scan lines into a TPixelImage by hand, right inside the test. Other page-comparison tests will need the same conversion. It should be a shared test helper, so each test gets it in one call and does not repeat the loop.

Right now the PrintedTable test renders a page with RenderPage into a TBitmap. It then builds a TPixelImage named mine from the bitmap's width and height. Row by row, it appends each ScanLine(y) span of Width() pixels onto Pixels. PdfPagePicture and DecodePng already live in the shared test support header, so the bitmap-to-picture step belongs there too. Then the reader's picture and ours are built in the same place and in the same form.

I'll add an inline helper next to PdfPagePicture that takes a const TBitmap&. It returns the same row-major TPixelImage, with the same loop, so behaviour doesn't change. The header needs to include platform/gfx/bitmap.h for TBitmap. The test then calls the helper in a single line. The existing width, height and rule-line assertions against the reader's picture already check the result, so that test serves as the regression check. It probably needs nothing new beyond still passing.